The startup exit test asserts things it shouldn't. It hard-codes the default font name and size, and the exact number of keys written to the settings file. Defaults or stored keys can change for legitimate reasons, and then the test fails even though the save-and-close behaviour it exists to check still works.

Right now FirstStartThenExitAsksAndOnYesSavesAndClosesEveryWindow checks on construction that project().settings.FontInUse is "Times New Roman" and FontSizeInUse is "16". After saving, it asserts the QSettings file holds exactly 24 keys. None of that is what the test is about. It should pin down the exit flow: the "Save changes to Untitled?" prompt, three messages in total, a value like NumSecDelay written as "9", and the next start reading the values back. The key count is the most brittle of these, because any new or renamed setting breaks it.

I'll drop those three assertions and keep the behavioural ones. Loosening the count to a minimum would still couple the test to the settings layout, so I won't. The StoredSettingsShowInTheWindow test and the read-back section probably still cover persistence. Other test files are being trimmed of similar incidental checks, such as a message-box icon. This file needs nothing else.